Our loopback tests use two overlapping socket helpers: a raw TCP peer that only listens, and a separate HTTP-flavoured client and canned server. I'd like a single helper that can also act as the connecting side, so the metadata-server, avatar-fetcher and server-start tests all use it. Reading "everything until the other side closes" also needs to report when the read failed or timed out. Today that case looks like an empty answer, so a test expecting the server to close can pass on a mere timeout.

RawTcpPeer only listens on an ephemeral port and accepts. Callers that need to connect out, such as the stalled-client test and the transfersAccepted probe, use a different client type. receiveUntilClosed loops on recv while it returns more than zero and then hands back whatever it collected. It cannot tell a clean end of stream (recv returning 0) from an error or an SO_RCVTIMEO expiry (recv returning -1). That matters in StalledClientNeitherBlocksOthersNorStaysForever: an empty result should mean the server cut the client off, not that our own read gave up. I'll return std::optional<Bytes>, with nullopt unless the loop ended on 0. Callers that only want the bytes, like SendingRig::receiveAll and the transfer test, take value_or(Bytes{}).

For the connecting side I'll add a constructor tagged with a small port-holding struct, so it can't be confused with the receive-buffer int. It connects to loopback, sets a 30 s receive timeout, and throws if the connect fails after closing the socket. That peer has no listener, so listener_ defaults to -1 and the destructor closes it only when it is non-negative. port_ gets a default of 0 and has to be declared before listener_, because listener_'s initialiser writes port_ through a reference and a later default would wipe it. exchangeRaw builds on this client. The canned HTTP peer moves into the fetcher test. Whether the old loopback HTTP helpers can then go still needs a check of what else includes them.